Unplugging the USB serial adapter while a flash is running gives the user no clear account of what happened. They cannot tell whether the BMS was touched, whether it has no firmware left, or whether the flash had in fact finished. A lost port should end the flash at once with an honest message for the stage it was in. That covers before the upgrade, during erase or line sending (with where the settings backup lives), and after the CRC was confirmed. Each case should give a fitting exit code.

The session now learns of a lost port from the link and hands it to the running command, so the flash command needs its own handler. What the message should say depends on the command's state. In Loaded or Confirming, nothing has gone to the board yet, so I report that nothing was flashed and exit with the port code. In Flashing, I ask the upgrade to stop and warn that the BMS has no working firmware until it is flashed again. I name the stage and, if a backup was written, its path, and exit as failed. In Restarting, the CRC was already confirmed, so the board is flashed and only its version reply is missing. That is a success with a warning. In Done there is nothing to do. I call keep_progress first so the warning does not overwrite the progress line.

One catch is that where() currently switches on upgrade_->endedIn(). That only means something once the upgrade has ended. When the port dies mid-run, the upgrade is probably still in a live phase. So where() should use phase() whenever it is not Idle, and fall back to endedIn() otherwise. A test should unplug at each state and check the exit code and wording: PORT before the upgrade, FAILED with the right stage and backup path during it, OK after the CRC. It should also check that requestStop is called during flashing.